When I right-click a cell just to open its menu, the tool I had selected (a measuring or drawing tool, say) doesn't survive. After the menu I find myself with a different tool and have to pick mine again. A plain right click should only bring up the menu and leave the current tool as it was.

In ImgOnMouseUp, a right click counts as a menu request when the release lands within a Manhattan distance of 3 from FPressAt. Then MenuRequested is emitted. The press handler has a RightButton branch, and that branch or code after it probably switches Action so a right drag can move the window. Nothing puts the old tool back when the click turns out to be a menu click, so the switch outlives the click. I'll record Action in a new member, FActionAtPress, at the start of ImgOnMouseDown next to FPressAt, and declare it in the class initialised to VAPan. On the menu-click release I'll restore it just before emitting. I'd rather restore it than stop the press from changing Action, because a right click that drags still needs whatever the press sets up.

I'll skip the restore when inDeleteMode is set. Delete mode probably manages Action itself, and that needs a check. A test should pick a tool, right-click in place, and check the menu appears and Action is unchanged. It should also check that a right drag of more than 3 pixels behaves as before.